When a page asks for italic text in a family that falls back to DejaVu Sans, our private fontconfig setup draws it upright, because that face has no italic variant. Debian's default configuration shows such text slanted instead, and our rendering should match it. An italic request for a face without an italic should produce its upright outlines sheared into an oblique.

ConfigText builds a fontconfig document from the fonts and cache directories. It maps certain families to faces in the set and sends every other family to DejaVu Sans. A font-target match assigns the Debian hinting defaults: autohint false, rgba none, embeddedbitmap false, plus slight vertical hinting and grey smoothing. There is no rule about slant, so when the pattern asks for italic or oblique and the matched font is roman, fontconfig returns the roman face unchanged and the text renders upright. Debian's stock configuration fixes this with a synthetic-oblique rule, and I want ours to behave the same way.

I plan to add a second match with target font. It tests two things: the font's slant equals roman, and the pattern's slant is not roman. When both hold, it multiplies the existing matrix by a shear of 0.2 and sets the slant to oblique, so a second pass does not skew the face again. Composing the shear with the existing matrix, instead of assigning it outright, keeps any transform already on the font. A real italic face does not match the roman test, so it is left alone. I also need to update the doc comment. A test should check that italic DejaVu Sans comes back with a sheared matrix and slant oblique, and that upright requests come back unchanged.